The recognition code, the format code and their tests read and write little-endian boot-sector fields through helpers that live under the DOS FAT layer. Boot-sector parsing is not FAT-specific, and that placement ties disk recognition and formatting to the DOS filesystem code just to get byte-order access. The byte-order helpers should come from a general-purpose platform location. Every caller should use them from there, and behaviour should stay exactly as it is.

Today this recognition code includes the FAT little_endian header and calls dos::fat::StoreLe16 and dos::fat::LoadLe16. ReadFirstSectors stamps kReadMarker into the boot-signature slot. Recognise reads the signature, then reads the BPB total-sectors field and compares it against kXdfTotalSectors. None of that has anything to do with FAT. It is plain little-endian access to a boot-sector buffer, so the dependency points the wrong way.

I'll include platform/base/byte_order.h and switch these calls to base::LoadLe16 and base::StoreLe16. The arguments stay the same: a byte container, an offset and, for stores, a value. I could keep the FAT header and add a using-declaration, but that would leave the wrong dependency in place, so I'll qualify every call instead. The DOS disk description code makes the same switch, and so do the format boot-image builder, the test fixtures and the tests that call StoreLe16. The test fixture's local using-declarations for dos::fat::StoreLe16 and StoreLe32 go away, and its calls are qualified with base::. Some reflowed lines result.

The thing I need to check is that the base versions have the same byte order and accept the same container types: std::array, std::vector and the sector data buffer. It is probably a straight move. Whether the FAT header stays, for example as a forwarding shim for other FAT code, needs a look. The existing tests should pin behaviour down unchanged. These are the BootGeometry cylinder cases, the XDF recognition case with total sectors 8 and media byte 0xF9, and the serial round-trip through ProgramDosVolume and AskMediaId. A small direct test of LoadLe16/StoreLe32 byte order in the base location would also be worth having.